The netplay lobby pages keep some of their state in process-wide statics. This covers the "Join by address" dialog (whether it is open, plus the typed host, port, password and error), the once-only read of the network settings, the blocked-id list last sent to the provider, the saved sign-in check timer and the message report draft. That state survives across launcher sessions, so a second session in the same process can start with a dialog still open, stale text, or settings never re-read. Tests also have no single way to clear it. Each launcher session should start its netplay pages afresh.

Today the join-direct file keeps `g_join_direct_open` and four char buffers (`g_direct_host`, `g_direct_port`, `g_direct_password`, `g_direct_error`) in an anonymous namespace. `open_join_direct` sets the flag and clears the error. `draw_join_direct_modal` opens the popup when the flag is set, edits the buffers and calls `join_direct` with them. On failure it stores the message in the error buffer. On success or Cancel it drops the flag. Nothing ever resets these except those paths. So if a session ends with the modal open or a half-typed address, the next session in the same process inherits it.

The same pattern is spread over other files. The lobby list has `g_settings_read`, commented "Once per process", plus `g_blocked_sent` and `g_blocked_was_sent`. The chooser has `g_sign_in_check_start`, and `report_draft()` returns a function-local static. Meanwhile there is already `NetplayUiState`, reached through `netplay_ui()`, which holds the other page state. The tests clear it with `netplay_ui() = NetplayUiState{}`, and that leaves all these statics untouched. The real problem is that the page state is split across two lifetimes.

I don't want to add a per-file reset hook for each static. That would multiply entry points and be easy to forget. Instead I'll move every one of these into `NetplayUiState`. The join-direct fields become `join_direct_open` and `direct_host`, `direct_port`, `direct_password`, `direct_error`, keeping the same buffer sizes (64, 16, 64, 160). Alongside them go `network_settings_read`, `blocked_sent` (a `std::string`, so the header needs `<string>`), `blocked_was_sent`, `sign_in_check_start` and a `ReportDraft report`. `ReportDraft` moves into the header so it can be a member, and `report_draft()` just returns `netplay_ui().report`. I'll add `netplay_ui_reset()`, which assigns a value-initialised `NetplayUiState`, so the launcher and tests have one name for "new session". The struct comment should stop saying process-wide.

In this file the edit is mechanical. `open_join_direct` and `draw_join_direct_modal` take a `NetplayUiState& ui` reference and use its fields. `sizeof ui.direct_host` and the others still give the array sizes, so the `InputText` and `vog_str_copy` bounds stay as they are. The enable condition (non-empty host and `port_text_is_valid`) is the same, and so is the rc-to-message mapping, including -100 falling back to `model->netplay_status`. One subtlety is that the error text is translated at draw time from the stored English string, which is unchanged.

A few edge cases need care. With `std::string` in the struct, `NetplayUiState{}` is no longer an aggregate of plain data, but value-initialisation still zeroes the char arrays and bools. I also have to check that the default member initialiser on `swap_seat` doesn't change that. `sign_in_check_start` at 0 means "not running", which matches its old initial value. `network_settings_read` now resets per session, so settings and the two list options are re-applied each session, and that is intended. `blocked_was_sent` resetting means the list is re-pushed after a reset, which is harmless.

Test fixtures should switch from assigning `NetplayUiState{}` to `netplay_ui_reset()`. The Automatch fixture's separate `report_draft() = ReportDraft{}` becomes redundant but stays valid. A test should open the join-direct modal, type a host and trigger an error, call `netplay_ui_reset()`, and assert the flag is false and the buffers are empty. It should also check that the settings-read and sign-in-check state return to their initial values.